A run that suspends (for a reboot after the files, or a session end) and resumes later goes wrong. After the restart, a package with a password stops with "Incorrect password has been specified!", because the saved state does not keep the password. The free-space check fails against space the run's own files already use. A run resumed past the before-install stage also loses its saved position in its stage. Resumed runs should simply continue where they stopped.

In RunInstallation the password check and the free-space comparison (freeKB against GetSelectionSize) run on every call, resumed or not. A resumed run has no password in its restored state, so a protected package fails. Once the files are on disk, the space they take counts against the selection again. Both checks only matter when the files are still to come. That is the case for a fresh run, or a resume whose InstallState is still isRunAppBeforeInstall, since the main stage guards the before-install applications with that same condition. I'll compute that once as filesAhead and put it in front of both checks. InstallDir and the other folder variables are still resolved either way.

In the stage runner, InstallStateData.clear() sits after the before-install block. So a run resumed at a later stage, such as isRegServers, has its saved position wiped before it gets there. The clear belongs inside the block: a run that has just finished the before-install applications starts the rest fresh, and any later resume keeps its data. I also drop the null check on SuspendForResume before the reboot suspend. It should always be wired in, and a missing service should fail loudly rather than quietly return with a reboot pending and no way to resume. I still need to confirm every runner sets it. Tests should cover three things: a resumed password-protected run past the files goes on, a resume at isRegServers keeps its state data, and a suspend that cannot prepare the continuation rolls back.